When a test starts a child process and the child hangs, whether from a plug-in stuck in a block or a loop that never ends, the helper waits forever. The whole test run stalls and nothing says which test is stuck. A child that does not finish within a bounded time should be killed, and the note left in its captured error output should say so. The hang then fails that one test and the rest of the suite still runs.

RunProcess forks the child and then loops on poll over the stdout and stderr pipes, plus the stdin pipe while input remains. The timeout is -1, so the loop blocks until both output pipes close or poll fails. A child that never exits and never closes its pipes keeps the parent there without end. I plan to give ProcessOptions a timeout in seconds with a default of 60, and to compute a steady_clock deadline before the loop. On each pass, once the deadline has passed, I SIGKILL the pid, append a "[killed after N s]" note to result.err, and break. Poll then waits only 100 ms, and a zero return simply loops again. That way the deadline gets checked even when the child is silent.

An alarm or a separate watchdog thread could do the same, but a bounded poll keeps everything in the one loop that already owns the pipes. The code after the loop probably still waits for the child, and after SIGKILL that wait should return. I still need to check this. I use steady_clock so that a change to the wall clock cannot move the deadline. A test should run a child that sleeps past a short timeout, then check that the call returns and that err holds the note.